Planetary videos (SER and AVI captures) cannot go into the review list today. The Add Files dialog offers only picture formats. A video dropped or added is not split into its frames, so the frames cannot be reviewed or scored one by one the way single images can. The wanted outcome is that adding a video puts one list entry per frame, each named after the video and its frame number. The file dialog should offer a "Vidéos (*.ser;*.avi)" filter. A video that cannot be read should add nothing and report its error, and the other paths in the same batch should still be added.

Right now AppendFiles passes whatever acceptedForList keeps straight to the document's appendFiles. The only feedback is the refused-files message. kAddFilesFilter has groups for conversion, slideshow and astronomy plus "Tous Fichiers", and nothing for video. Support for frame entries is arriving in the picture loader: pictureKind recognises a name that parses as a frame entry, and loadFile then reads that frame through videoFrames(). What is missing is a step on the list side that turns one video path into those entries.

I'll add a free function, withVideoFrames, and declare it in the header so other callers and tests can use it. It splits each path at the last '/' and tests the name with isVideoFileName. Non-video paths pass through untouched and keep their order. For a video it asks videoFrames().frameCount. A negative count sends the error text into an out-list and adds nothing. Otherwise it adds entries 1 through count, built as dir plus frameEntryName(name, n), so numbering starts at 1. Expanding before appendFiles keeps the document unaware of videos. It also means the loader, the read-ahead stamps and the caches all work on plain path strings. Errors are shown one per video through prompts().error after the refused message. A single bad file then does not abort the whole drop. The filter string gets a "Vidéos (*.ser;*.avi)" group placed before "Tous Fichiers".

A path with no '/' gives slash = -1, so the name is the whole string and dir is empty, which is still correct. A video that reports zero frames adds nothing and shows no error. That is probably acceptable, but it is worth a look. Tests should pin down that order is kept across mixed input, that entry names match what parseFrameEntry accepts, that numbering starts at 1, and that an unreadable video adds exactly one error and no entries.